While editing a preset, a player cannot tell whether they are hearing the stored preset or their edited version. There is only a lamp for unsaved edits. The title strip should show, next to the EDITED indicator, when the stored preset is being heard in place of the edited one. This way comparing by ear is not ambiguous.

The frame layout table currently places two lamps on the display strip: LampB at 232 and EditedLamp at 250. The "EDITED" label sits at 264 and is 44 wide, so it ends near 308. Everything from there to the minimise button at 559 is empty. The editor is gaining a compare mode, where preset edits are refused while the stored preset is heard, and a player needs a visible sign of it. A dialog or a change of caption would be easy to miss. A lamp fits better because it matches the EDITED one. I'll add a 12×12 lamp at 314, with a 56-wide "COMPARE" label at 328, reusing resid::kLamp instead of a new image, and give it a new CompareLamp role.

The Role enum needs CompareLamp before kCount. Whatever maps roles to controls probably has to learn to drive it from the editor's compare state. A test should check that the lamp is lit exactly while comparing, clears when the compare ends, and does not overlap the EDITED label or the window buttons.